Splitting text into lines is slower than it should be on large inputs, because every byte is checked against both line-ending characters. Most files use plain LF endings, so that common case should be quicker. The results must not change: CR-before-LF stays with its line, and a lone CR still ends a line.

Right now `splitLines` finds each line end with `find_first_of("\r\n")`, a per-byte test against a set. When it lands on a CR that is directly followed by LF, it keeps searching. For LF files that means a general set search over every byte. I'd rather look for `'\n'` with a plain single-character `find`, clamped to `content.size()` with `std::min` so the missing-LF case needs no separate fix-up. Then I use `std::memchr` to look for a CR only within that candidate line. If there is a CR, it ends the line early unless it sits right before the LF. A CR at the very end of the input, with no LF after it, still counts as a line end. This needs `<algorithm>` and `<cstring>`.

The tricky case is a CR just before the found end when that end is the end of the input rather than a real LF. The check `end == content.size()` covers it. Another tricky case is a CR followed by CR then LF. The first CR ends its own line, and the second stays with the following line. I'll add `"a\r\r\n"` → `{"a", "\r"}` to the existing expectations so the test keeps this behaviour in place.